When an exchange-result message case fails or is listed, gtest names it only by a bare index and prints the parameter as a raw byte dump. Failing rows should be identifiable at a glance by their result code and port, without counting through the table.

Today the `ExchangeResultTable` suite is instantiated with `MessageCase` values but no name generator, so the cases appear as /0, /1 and so on. `MessageCase` has no printer, so gtest probably falls back to dumping its bytes. I'll add a `PrintTo` overload next to the struct that writes "result N on PORT". The failure message then shows the interesting fields. I'll leave out the expected text and caption, which are long Cyrillic strings.

For names I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that builds "Result<result>Row<index>". Naming by result alone is tempting, but the table can hold the same code under different addresses. gtest rejects duplicate names, so I append `info.index`. Using the port or the caption would be more descriptive, but gtest names must be alphanumeric or underscore, and that rules out the Russian captions. `std::to_string` of a negative result would also bring in a '-', so the codes probably need to stay non-negative. Listing the tests should confirm that the names are unique and accepted.